When a registry write touches a mirrored [Desktop] value, it has to hold the locks on both user.reg and WIN.INI. Today, if either lock cannot be obtained, or WIN.INI's location cannot be resolved, the write carries on anyway. It can then race with another process and silently lose or split an update between the two files.

Setting a value, deleting a value, and deleting a key should all fail cleanly with ERROR_REGISTRY_IO_FAILED and an error message naming the file, rather than write without the lock.

Today `setValue`, `RegDeleteValueA` and `RegDeleteKeyA` declare an empty `DesktopMirror::Locks` and fill it from `mirror.lockBoth()` only when the key and value are mirrored. The current `lockBoth` builds the WIN.INI lock only if `winIniPath()` succeeds, and never checks whether either `FileLock` was actually obtained. So a timed-out lock or an unresolvable WIN.INI path leaves the caller believing it holds both locks. `updateRegFile` and the WIN.INI mirror write then proceed on that belief.

I'm changing `lockBoth` to return `Result<Locks>`. It fails with the path error, or with the `FileLock` error, as soon as the WIN.INI or user.reg lock is not `locked()`. On the registry side, each of the three call sites becomes a single `Result<DesktopMirror::Locks>`. It takes `lockBoth()` when mirrored and a default-constructed `Locks` otherwise, then returns `failWith(ERROR_REGISTRY_IO_FAILED, locks.error())` before touching any file. I'm keeping the result in a const local rather than unwrapping it, so the unique_ptrs live until the function returns, as before.

I'm not adding per-call retries. The lock's own wait, a few seconds per the header comment, stays the only timeout. The profile writer's call to `lockBoth` has to change the same way, and the documented sharing rule should state the new failure. One edge case is a missing WIN.INI path: a mirrored write now fails outright instead of updating only the registry. A test should hold the user.reg or WIN.INI lock from outside and check three things: each of the three calls returns ERROR_REGISTRY_IO_FAILED, neither file changes, and an unmirrored value still writes normally.